An immediate line that jumps into the program, such as `goto 10` or `gosub 100`, runs straight through: it ignores breakpoints and cannot be stopped and continued. Such a run should behave like any other run. It should stop at breakpoints and go on with `cont`. A run that was already stopped should wait beside it, sharing its variables. When the line's run ends, that earlier run should be back where it stood, and the user should be told so.

Today runAfterProgram builds the program text plus the line into immediateText_. If a run is stopped, it saves its RunPoint, calls runSteps(start, start), and restores the point afterwards. The line's run is a one-shot. It never becomes the session's run, so breakpoints and cont never apply to it. A single immediateText_ and a single saved point also cannot hold more than one level. If the line's run stops and another immediate line is typed, a second stopped run has to be kept.

So I make the line's text the run itself, through a setRun shared with startRun. It places the breakpoints plus a stop at the line's own text line, so the run ends when it comes back to the line. Any stopped run is pushed onto a stack, waiting_, along with its text. The texts become unique_ptr, so the char pointers RunControl holds stay valid while they wait. When the line's run ends, resumeWaitingRun pops the stack, restarts control on the old text, re-places the breakpoints, restores the point, and announces "back to the run stopped at line N". Because the host moves the interpreter between stops, RunControl needs a takePosition. startRun clears the stack, and goOn gains a flag for whether the return is announced. The test should pin this down: goto stops at break 20, gosub stops at 110, vars shows both runs' variables, then cont twice.